The failing allocator test helper keeps a separate tally of how many allocations it refused while armed, and exposes that tally through its own query function. Nothing needs it: the refusal count follows from the arm settings and the attempt count returned on disarm. Drop the tally and its query so the helper stays minimal, with less shared state to reset and less to keep consistent.

Right now refuse_next bumps counted for each attempt made while armed. It then decides whether to refuse: when persistent is set, every attempt numbered at or above fail_at is refused; otherwise only the attempt numbered exactly fail_at is. Each refusal is also added to a second atomic, refused. failing_allocator_arm resets refused alongside counted, and failing_allocator_refused reads it. That counter adds no information. Given fail_at, the persistence flag and the count failing_allocator_disarm returns, a caller can already work out how many refusals happened. So I remove refused, its reset in arm and the accessor, and let refuse_next return the comparison directly. That keeps the decision logic exactly as it is, including the >= versus == distinction. The alternative of leaving the counter but unused would leave dead shared state in the hot allocation path.

Callers are my main concern. Anything that declares or calls failing_allocator_refused, such as a header or a test harness, probably exists and needs a look before removal, because otherwise linking breaks. A test should check that arming with a given fail_at still refuses exactly the right attempts in both modes, and that disarm still reports the full attempt count.